The helper that drops a leading "root." from parameter names (case-insensitively) is written out twice, as identical private copies in two source files. Keep one shared definition so both places, and any future caller, normalise names the same way and cannot drift apart.

Right now this file and another one each define stripRoot inside an anonymous namespace, and the bodies are identical. If the name is at least 5 characters and its first 5 characters match "root." under iequals, the function returns the rest of the name. Otherwise it returns the name unchanged. Because each copy is file-local, a fix to one would silently leave the other behaving differently. I'll move the function out of the anonymous namespace in this file so it has external linkage in Camsim. I'll declare it in the header next to xmlEscape, with a comment giving the "root.Image.I0.Appearance" example, and delete the other file's private copy. Keeping two private copies, or inlining the check at each call site, would keep the duplication I'm trying to remove.

The behaviour doesn't change, but I still need to check a few things. The other file has to include the header. No other translation unit should define a Camsim::stripRoot of its own, because that would now collide at link time. Calls inside this file's anonymous namespace still resolve to the function, since it is defined later in the file and declared in the header. A test should pin down "root.X" becoming "X", "ROOT.X" becoming "X", exactly "root." becoming an empty string, and "root" and "rootX" coming back unchanged.